Today a command that shows a panel or downloads a plugin keeps a worker thread busy the whole time it waits for the user or the network. A few such commands at once can leave other commands with no worker to run on. When the window closes, a download that is still waiting on a slow server keeps going until curl's own time-out, and shutdown is held up by it. Waiting commands should never take workers from other commands, and closing the window should make pending waits give up at once.

Right now a command task runs on `workers_`, and `run_blocking` wraps the job in a `packaged_task`, submits it to `blocking_` and then blocks on the future. The blocking pool does the waiting, but the worker that called `run_blocking` sits on `result.get()` the whole time, so the separate pool doesn't actually free anything. With `worker_threads()` possibly being just 2, two panels or downloads can be enough to stall every other command. There is also no way to stop a job: the `Runtime` destructor lets the pools finish what they hold, so a download waiting on an unresponsive server keeps the program alive until curl times out.

I'd rather not hand jobs across pools at all. A task that has a blocking step goes on the blocking pool as a whole through a new `spawn_blocking`, and `spawn` is documented as being for tasks that never wait. For cancellation I'll give `Runtime` a `std::stop_source` and have `cancelled()` hand out tokens. The destructor calls `cancel()` before the pools drain. Declaring the source first keeps it alive after both pools have joined. Since tasks no longer submit to `blocking_`, the old ordering comment goes. `run_blocking` also turned thrown exceptions into `shell::Error`. That conversion disappears, so code that now runs inside `spawn_blocking` has to handle its own failures. I still need to check how `TaskPool` treats a task that throws. The constructor takes the worker and blocking thread counts so tests can make small pools.

`registry::install` takes a `stop_token` and calls `download` directly, and `download` has to kill curl when the token fires. Other callers of `run_blocking`, probably the panels, still need a look. The tests should show three things. First, with every thread of one pool parked, a task spawned on the other pool still runs. Second, `cancel()` reaches tokens that were taken before it was called. Third, against a server that never answers, a cancelled download ends at once with no diagnostics, and the install stores nothing.